A handshake request that arrives only in part is looked at again and again while the peer waits, so the server's thread burns CPU for nothing. A peer that sends half a request and then ends its sending is kept until the handshake time-out. A peer that stops reading, has more than the backlog limit waiting for it, and then sends its FIN can leave that data stuck in the system for as long as it stays connected. Upgrade requests for versions the server cannot serve, such as 12, a non-number or a negative, get a 400 that still lists version 0. Each of these cases should be handled cleanly and pinned by tests.

Today `peekRequest` peeks at the bytes of an unfinished upgrade request and leaves them in the socket. `waitForRequest` then waits for readiness and looks again. The comment on it assumes Asio's wait ends only when new bytes arrive. But bytes that were peeked and not read keep the socket readable, so the wait probably returns at once, over and over, for as long as a partial request sits there. The thread spins. The obvious fix would be to read the bytes into a buffer of our own, but websocketpp expects to read the request itself. So I keep peeking and instead tell the socket to wake only when more has come: `waitForRequest` takes the count already seen and sets SO_RCVLOWAT to one more than that. Readiness still comes for the end of the stream or an error. When the peer sends its FIN after part of a request, the wait ends, the peek finds nothing new, and the connection can be let go rather than held until `handshakeTimeout`.

On versions, the server only catches 0 or none through `asksVersionZero` and passes the rest to websocketpp. That is why version 12 currently comes back with "Sec-WebSocket-Version: 0,7,8,13": 0 is listed even though no version-0 client can be served, because its client sends bytes behind the request. I'll replace that check with one that returns the version websocketpp would read. That is 0 for empty or missing and -1 for a non-number, and nothing when the bytes are not a complete upgrade head. The server then answers every version it doesn't take with its own 400, whose list comes from `versions_supported` minus 0. The test table pins 12, "abc" and "-13". It also pins a genuine draft-0 client, with Key1 and Key2 headers and eight bytes behind the head, and all of them expect "7,8,13".

The third problem is a peer whose FIN arrives while more than `maxPeerBacklog` is waiting to go to it, whether it was held for its own backlog or is over the limit because of another peer's change. If we close normally, the kernel keeps trying to deliver that data to a peer that never reads, for as long as it stays connected. Instead I'll end such a connection with a reset: linger on with zero time, then close. The close has to be explicit. Asio turns off a linger it set itself when it closes the socket on destruction, so leaving it to the destructor loses the reset. A peer under the limit that sends a close frame and its FIN must still get everything: its data, then the server's close frame with code 1000, then the close.

On edge cases, SO_RCVLOWAT must count the bytes already peeked, not the new ones. Otherwise the wait wakes on the old bytes again. The reset must only apply above the limit, so a normal closing handshake is left alone. The header comment for the server has to describe all three behaviours, and the version-0 note in the detail header changes to the new parser's contract.

For tests, the partial request needs a real measure of waste. I'll read process CPU time around a four-second hold with `handshakeTimeout` raised to 60 s so the time-out cannot end the wait, and expect under half a second. Without a FIN, sending the rest must still get the 101. With a FIN, the server must close the connection itself.

For the backlog case, the test needs to see into the kernel. A helper will sum the tx_queue of entries in /proc/net/tcp for our port that have no inode, meaning sockets no process owns any more. The test also waits for the open socket count to fall back and raises `backlogTime` so the peer is not dropped for its backlog first. The existing held-peer test in the other suite gains the same zero-unsent check.